Cloning an item always reuses the source's pixels, even for an item with no effects (not erased, semi-transparent or gray). Such a clone should show the picture file as it is now. A clone of an item with effects should still share pixels cheaply, and a clone should still show something when the file is gone.

Right now `Card::CloneTo` copies `*m_pBitmap` whenever the source has one and decodes `m_strPath` only when it has none. That is cheap, but for an item with none of `m_bErased`, `m_bSemi` or `m_bGray` set, the clone inherits whatever the source holds instead of the file's picture. This probably matters when the file has changed since the source was loaded. Sharing only pays off for a processed item, where decoding would just be overwritten by the effects. So I decode afresh unless the item is processed and has a bitmap; in that case I hand on the shared pixels as before.

The edge case is a missing or unreadable file. If the decode comes back null and the source has a bitmap, I fall back to the source's pixels, so the clone still shows what the source shows. A processed item with no bitmap still tries the file. If the result is null, `m_pBitmap` stays null.

Tests should pin down three things. An unprocessed clone follows a replaced file. A clone whose file is deleted keeps the source's pixels. A processed clone shares `constBits()` with its source.